When the desktop ends Quenlo with SIGTERM while the account editor has unsaved changes, nothing pins down what happens. Those changes may be typed in a box or already posted into the table's cache by moving to another row. The quit should ask nothing and write none of those changes to the account file. It should also end by itself, as the program entry's quit does. A box at that moment would wait for an answer nobody gives, and a silent write would store edits the user never confirmed.

The ClosingWithChanges tests already cover closing through 退出: a pending change in any box asks, and declining leaves firstInFile() unchanged. A quit by signal has no test, and it must behave differently. QuitOnSignals turns SIGTERM into an ordinary end of the event loop, after which the window is closed. The risk is that the close path treats this like 退出 and raises the save question, leaving the quit hanging. Or the pending edit could be posted and written during teardown. Whether the close path can tell the two apart probably needs a look in the window code. I pin the behaviour first with a test.

The test runs two cases under SCOPED_TRACE. In one, "新用户" is only typed into DBEdit3. In the other, pickRow(1) posts it into the cache, which is a different place a write could come from. Each case first asserts saveOffered(), so the edit is genuinely pending. It has installed QuitOnSignals before typing, then calls std::raise(SIGTERM), runs QCoreApplication::exec() and expects it to return 0. A 60000 ms single-shot timer exits with 1 so that a modal box nobody answers fails the test instead of hanging it. Afterwards closeWindow() mirrors the program entry's order: first the loop, then the window. MessageBox::takeShown() must be empty, and the first row in the file must still equal unchanged. The file needs csignal and the QuitOnSignals header.